The print preview window does not present itself to accessibility and automation tools as a top-level frame the way forms and the progress window are meant to. Scripts and screen readers that look for application windows by frame role should find the preview like any other window.

The TRpStandardPreview constructor sets up the printer reference, the TRpPreview and the toolbar, then sets the object name, delete-on-close and the title. It never registers how its top-level widget answers accessibility queries, so it probably gets Qt's default role rather than a frame. A shared helper in runtime/Accessible.h handles this, and TForm and TProgressWindow call it first thing in their constructors. The preview is another top-level window, so it needs the same call. I put it at the start of the constructor, before any accessible interface for the widget could be created, instead of relying on some earlier window having made the call.

Calling it from each constructor means it may run many times. I need to check that the helper is idempotent, for example that it installs its factory only once. A test should build a TRpStandardPreview with no other window created first and assert that the accessible interface of the preview widget reports the frame role.